A device set built by enumerating nodes, for example with SetupDiGetClassDevs and DIGCF_ALLCLASSES, comes back with no device interfaces. Real SetupAPI lists the interfaces of the devices in any set. Callers who look up a card's interface path this way find nothing. Such sets should carry the interfaces of their member devices.

Today SnapshotNodes walks the tree. It skips nodes that fail the class filter unless DIGCF_ALLCLASSES is set, and calls AddElement for each node it keeps. It never fills set.interfaces, so an interface-detail query on such a set finds nothing. After the elements are built, I can go through tree::ListInterfaces with an empty filter. For each entry whose instanceId matches an element by tree::SameText, I record the element index, the parsed class GUID (or an empty GUID if parsing fails), the path, and SPINT_ACTIVE when machine.IsPresent says the device is there. Matching against the elements the set already holds means the present filter and the class filter both apply to interfaces for free, so I don't need a second filter path.

One edge case: a node without interfaces simply contributes none. A test should open an all-classes present set and check that interface 0 and interface 1 carry the paths of cards 0 and 2. It should also check that there is no third interface, since the absent card is left out.